The modelling feature code (move, scale, split, combine, extrude, revolve, mirror and pattern) writes its parameter-name strings with the `u"..."_s` literal. Every file that does this needs `using namespace Qt::Literals::StringLiterals`. The same functions already write their German error messages with `QStringLiteral`, so the two styles sit side by side. I want these files to use a single literal style and to stop needing that namespace. The point is easier reading, and probably builds against Qt versions without that operator. Behaviour must not change: same parameter keys, same messages, same results.

Right now each feature executor reads its parameters through `ExecContext` with keys written as `u"..."_s`. Examples are `context.number(u"dx"_s)`, `context.boolParam(u"copy"_s)` and `selectedBodiesOnce(context, u"bodies"_s)`. Mode strings are compared the same way, as in `stringParam(u"mode"_s) == u"axes"_s` in `execScale`, `op != u"cut"_s` in `profileFeature` and `op == u"cut"_s` in `combined`. The only reason these files carry `using namespace Qt::Literals::StringLiterals;` at the top of `qor::model` is to make that operator available. The `FeatureError` messages in the very same functions already use `QStringLiteral(...)`. So a reader meets two ways of spelling a constant `QString` a few lines apart. The code also depends on a literal operator that probably only newer Qt versions provide.

I will standardise on `QStringLiteral`, since it is already the established form for the messages. That lets me drop the using-directive from each file. I considered the opposite direction, converting the messages to `_s`. I rejected it because it keeps the namespace dependency, and it touches the user-visible German strings, which I would rather leave alone. `QLatin1String` is another option for the comparisons. But these keys are passed to functions taking `const QString&`, so a real `QString` from `QStringLiteral` fits every call site uniformly.

This must be a purely mechanical change. Every key stays byte-for-byte identical: "dz", "dy", "dx", "angle", "axis", "factor", "fx", "fy", "fz", "center", "centroid", "copy", "targets", "flip", "profile", "extent", "taper", "op", "plane", "target", "tools", "keepTools", "features", "id", "source", "join" and the rest. A typo here would silently read a missing parameter, so I need to compare each key carefully. A few spots need a closer look:
- In `repeatFeatures`, the ternary `made ? QStringLiteral("join") : source.op` must still yield a `QString` on both branches. It does, since `QStringLiteral` produces a `QString`.
- Equality comparisons against `stringParam` and `op` still compare two `QString`s, so their semantics are unchanged.
- The order of evaluation in `execMove` (dz, dy, dx, then angle) stays as is.
- `execScale` still evaluates all four scale factors regardless of mode, so its comment stays true.

The longer `QStringLiteral` spelling pushes several lines past the column limit. Examples are the rotation call in `execMove`, the centre selection in `execScale` and the `combined` call in `execCombine`. I will re-wrap them in the project's formatter style, which puts the `=` at the start of the continuation line. This changes layout only. Other files in the model namespace that still use `_s` should get the same treatment, and I still need to check whether any header or shared helper relies on the using-directive being in scope.

No new test logic is needed, because behaviour is unchanged. The existing feature tests should pass untouched, and they exercise exactly these parameter keys and mode strings. The useful checks are that move, scale (uniform and per-axis, origin and centroid), split, combine with each op and `keepTools`, extrude, revolve, mirror and both pattern sources still produce the same bodies. The errors for empty selections and non-positive factors should also still be raised. It is also worth confirming that the build succeeds at the project's minimum Qt version.